When a render is stopped from outside, it can leave a mess and keep running. If the batch interpreter is killed, or the editor is ended by a signal (shut-down, Ctrl+C) while it renders, the joining tool may keep going and write header and data parts beside the chosen output file.

In direct mode without a batch, an ending signal does nothing until every note has been processed.

Wanted: in each of these cases the render fails, the interpreter and the tool it started end, no parts are left beside the output, and a pending ending signal is still honoured once the command is over.

In direct mode, `RenderDirect` walks every note and calls `run` for the resampler and then the joiner. The `run` lambda only folds each exit code into `ok` and returns nothing. Nothing in that loop looks at whether the editor has been asked to end. Without a batch the editor dispatches no events while it renders, so a SIGTERM that arrives mid-render probably waits until the whole song has been joined. The half-joined `.whd` and `.dat` stay beside the output.

With a batch, the interpreter and the joining tool are separate processes. I still need to check whether killing the interpreter, or shutting the editor down during the wait, takes the tool down too. The cmdshell tests already expect an ending signal to end the running program first. What is missing is coverage at the editor level, including a tool that keeps writing after its parent is gone.

For direct mode I don't want the signal handler itself to tear anything down. It fires while `ShellAndWait` blocks, and doing real work from a handler is fragile. Instead the handler only records the signal. The loop asks `TermSignal::Pending()` before each note and breaks out if it is set. After the loop, the temp cleanup still runs, `RenderRun::DeleteOldOutput(outputFile)` probably clears what the joiner already wrote, and the function returns false, so the user sees the failure message. The note that is running when the signal comes is allowed to finish. The next one never starts.

While I'm in that loop, `run` should return whether the step succeeded. A note whose resampler failed can then be removed from the cache. Otherwise the next render would find it and join it as if it were whole. The render-song test for that now runs with the batch and without it, and clears the cache between the two passes.

The new `StoppedRenderTest` uses a "slow splicer" script. It writes its parts, then records its own PID and its parent's PID, sleeps 0.5 seconds, and writes again. It writes the PID to `tool.pid.new` and then moves it into place, so the poll never reads a half-written number. The poll starts the stop as soon as `tool.pid` exists.

The first test SIGKILLs the interpreter. It expects the failed message, no files in the project after waiting past the late write, and the tool no longer running.

The second test calls `ShutDownWithoutQuestions()` from inside the wait. It checks that shut-down succeeds, that nothing is left behind, and that neither the shell nor the tool runs, before the editor ends.

The third test uses `NonBatchMode` with a splicer that logs "run" and sends SIGTERM to its parent, which here is the editor itself. It holds a scoped `TermSignal` whose handler counts calls. It expects the failed message, exactly one "run" in the log, and an empty project. After `processEvents` the handler must have been called exactly once. That proves the signal is deferred rather than lost.

"Runs" must treat zombies as gone. An orphaned tool may not be reaped quickly, which is why the cmdshell test reads the state field from `/proc`.